The MPEG audio Layer II bit-rate tables, and the rule that snaps a requested rate up to the next legal value, are copied into the preset code and the audio encoder rules. The case-insensitive string comparison is also copied, into both the preset code and the transcoder. Any fix to one copy can quietly miss the others, and the preset path and the encoder path could end up disagreeing about which MP2 rates are valid. I want one definition of the Layer II rows and the snapping rule, and one shared case-insensitive comparison. What users see must not change.

In ApplyGenericKeepSource, the keep-source branch for MP2 picks either the MPEG-2 half-rate row or the MPEG-1 row, both defined locally. It truncates the kbps value to a whole number and checks whether that number is in the row. If it is not, it looks for the pair of neighbouring entries that kbps falls strictly between and moves both job.audioBitRate and opt.audioBitRate up to the upper entry. CorrectMp2BitRate in the audio encoder rules runs the same two loops over its own copy of the same tables. The file also defines a private EqualsNoCase, and Transcode has an identical one.

My plan is to put the lookup in the encoder rules as FitLayer2BitRate(half, kbps). It returns a small Layer2BitRate that says whether the value is in the row, gives the next legal rate or 0 if none was found, and gives the row's largest value. Both callers need slightly different outcomes, so returning facts is better than having the helper rewrite a bit rate. CorrectMp2BitRate clamps to the largest value when there is no next rate. The preset code has never done that: if kbps is above the top of the row, or falls on no gap, it leaves the rate alone. So here I only apply fit.next when the value is not in the row and next is non-zero. This keeps the preset behaviour exactly as it is. I don't want to quietly add the clamp in this change.

Some edge cases should behave as before. A fractional rate such as 64.5 truncates to 64, counts as in the row, and stays unchanged. Zero matches row[0]. A value exactly equal to a row entry is never bumped, because the comparisons are strict. The local kbps is a float and the helper takes a double, which should only widen the value.

EqualsNoCase moves to NameMaps with a declaration in NameMaps.h. This file already includes that header, so the local copy can go, and Transcode drops its copy too. Tests should cover both rows: an exact match, a value between entries rounding up, and a value above the largest entry. That last case should come back unchanged from the preset path but clamped by CorrectMp2BitRate.